Case-insensitive lookups in the string list, such as IndexOf, treat only ASCII letters as case-insensitive. Names with Windows-1252 accented letters, for example "Müller" against "MÜLLER", don't match. Lookups should fold these letters too, so non-English names compare the way users expect.

Right now Fold upper-cases only 'a' through 'z' by subtracting 32, and passes every other byte through unchanged. The string list's case-insensitive comparisons probably go through Fold, so a Windows-1252 ü (0xFC) never meets Ü (0xDC), and IndexOf fails on the upper-case spelling. I'll keep the byte-wise folding and extend it to the code page. I'm not switching to a locale-dependent toupper, because that would make results depend on the process locale, and the strings here are probably plain Windows-1252 bytes.

In Latin-1, lower case 0xE0–0xFE sits 32 above upper case. 0xF7 (÷) has to be excluded because it is the division sign, not a letter. 0xFF (ÿ) does not follow the offset, and neither do the code page's extra pairs: š/Š 0x9A/0x8A, œ/Œ 0x9C/0x8C, ž/Ž 0x9E/0x8E, and ÿ/Ÿ 0xFF/0x9F. I'll map those explicitly. ß (0xDF) stays as it is, since it has no single-byte upper-case form. The test should add "Müller" and check that IndexOf of "MÜLLER" finds it while case-insensitive.